The version gates and booking views use bare release numbers: `BookingData::v9()` and `v10()`, and `BookingV9UpgradeView`. A reader cannot tell which Worker capability each one guards. I want them to say what they check, such as combination pricing for the 0.9 gate. The tests, including the add-ons section test for an older Worker, should keep passing with unchanged behaviour and unchanged user-visible text.

Right now the add-ons section test asks the store whether it is `v9()`. It then looks for a `BookingV9UpgradeView` inside `BookingAddonsTab` and calls that view's static `bodyText`. These names only say "a 0.9 Worker", not the feature the gate protects. The sibling store tests read `v9()` and `v10()` the same way. I'm renaming the predicate to `hasCombinationPricing()` and the view to `CombinationUpgradeView`. The 0.10 gate becomes `hasStaffRoster()`. A purely mechanical rename is enough here; the gate logic and the wording do not change. That is why the expected strings stay the same: the Chinese notice with 0.9.0 and "目前 0.8.5", and the `bodyText` fallback "舊版" when no version is given.

Every caller of the old names has to move, not just this test. That covers the store tests, the service editor's old-Worker check and probably several booking tabs. These are probably the only places that use the names, but a project-wide search still needs to confirm it. The test keeps checking the same things as before. An old Worker reports no combination pricing. The upgrade notice appears, and `headerActions()` is empty. Add-ons are not loaded, even after a short wait.